The header comments for the INI file object no longer match what it does. They say the cache is read again only when the file changed, but the cache is also read again before every change. They say the per-file mutex covers reads beside a journal only, but it also covers truncating opens and every read of the file's text. They say nothing about a journal the read needs and cannot read. Callers and people who derive from the class rely on these comments to reason about threads and staleness. The comments should state the real behaviour.

The class comment at the top describes the cache as "re-read only when the file changed". Later, the same comment says write_section and delete_section run "with their re-read". A reader holding both statements cannot tell whether a change ever works from a stale cache. The truthful statement is that the cache is read again when the stamp (size, nanosecond mtime, device, inode) moves, and also before every change. The stamp paragraph already explains the same-tick blind spot. So I want the opening summary to point there instead of promising something the stamp cannot deliver.

The threading paragraph lists what holds the per-process, per-file mutex. It names rewrites, journal write-back and "reads the file beside its journal". It leaves out the truncating open, which empties the file and so can tear a concurrent reader just as a rewrite can. It also narrows reads to the journal case, when the mutex covers any read of the file's text. I'll name the truncating open and widen the read case. I'll keep the closing caveat: calls are serialised, but a read-modify-write that a caller spreads across calls is not. Whether every truncating path really takes the mutex is something I should still confirm in the implementation before I document it.

validate_cache's own comment gives the bound of ten reads and says an unexaminable file leaves the cache empty. The lock documentation elsewhere now says that a journal the read cannot read fails the read with its errno, such as EACCES. validate_cache has to say what that means for the cache. The reads stop there, and the cache is left invalid rather than filled from a partial text. Invalid and empty are different outcomes, so the wording must keep them apart. A caller should expect the next validate to try again, not to trust an empty cache.

The hook paragraph's content stays the same. I am only rewrapping it to the comment width; the lists of hooked operations and of hook-free cache functions are unchanged. Tests should pin down three things. A change re-reads the file even when the stamp has not moved. A truncating open from one thread is never observed half-done by a reader in another thread. An unreadable journal leaves validate_cache with an invalid cache that a later call refreshes.